The test helpers and library sources don't match the project's formatting style. Some lines run past the column limit, and namespace-closing comments have one space before `//` instead of two. Bring this header into line with the rest of the tree so a formatter run leaves it untouched and future diffs show only real changes.

The `LineVerifier` constructor is written on a single line, with its member initializer list and an empty body packed together. That line is longer than the column width the formatter enforces elsewhere. The closing brace of `QuorlinTest` also carries its comment after a single space, while the style calls for two. Nothing here is wrong in behaviour. The file simply drifts from the formatting rules, probably because it was written before they were applied. I'll split the constructor so the initializer list sits on its own line and the empty body gets its own braces. I'll also widen the gap before the namespace comment. Other files in the tree need the same fixes: long calls and signatures get rewrapped, short case bodies get folded onto one line, and every closing namespace comment gets the two-space gap.

I'm deliberately not touching any semantics. `m_Next` is still sized from `threads` and filled with zeros, `m_AllowMissing` keeps its default of false, and the comments stay as they are. No new test is needed. The existing tests that use `LineVerifier` should still build and pass unchanged, and running the formatter again should leave this file as it is.